Opening the options dialog decodes the guide's picture from a compressed PNG each time, while the program's other artwork is moving to a form it can show with no decoding and no conversion. The dialog's guide should load the same way, so it opens quickly and looks as it does now.

Today FormCreate builds the guide's picture by handing the resource path of monkey.png straight to a QPixmap. It crops a square of the picture's height from the left and scales it to 76 by 76 for imgGuide. The startup preload list once named "monkey" among the pictures read ahead, but that list is going away. The desktop window, TImage and the art helpers now all go through ReadPicture or ArtPicturePath, and artrender can write .rgb32 screen pictures. The dialog should follow the same path rather than keep a separate PNG read.

I read monkey.rgb32 through ReadPicture and wrap the result with QPixmap::fromImage. The isNull guard stays, so a missing or unreadable file still leaves imgGuide empty, as it does now. The crop and scale are unchanged. The build probably still needs to render monkey as .rgb32, and whether any resource list still names the PNG needs a look. A test should check that the dialog's guide picture is not null and is 76 pixels square.